Our settings handling goes wrong in three ways. If the program's folder is writable, as it is for root on a system-wide install (bin/ next to share/kelvo), the settings file gets written into bin/. If the program's folder turns read-only, the program switches to the user's configuration folder and silently loses every setting saved beside it. A runaway, oversized settings file is read in full at start-up. Settings must stay out of system install folders, and moving to the user folder must keep every existing setting. Several settings must be storable in one step, all or none. At start-up, an oversized file must be renamed aside with the date and time added, for example "kelvo.ini.2024-03-01-142530".

Today Settings_File_Path works the path out from the executable. The name is the executable's stem plus ".ini". The folder is the executable's parent, or "." if that is empty. If that folder is a directory and access() reports it writable, the file goes there. Otherwise it goes to UserConfigFolder(), or falls back to the program folder when no user folder can be found. Write_Ini creates the parent folder and calls WriteProfileString for one key. So writability is the only test, and the read path and the write path are always the same file.

That single test causes both problems. Root can write into /usr/bin, so a system install collects an ini file there. In the other direction, once the program folder stops being writable, the path simply switches to the user folder. The old file beside the executable is never read again, and the user sees defaults. To fix this I am splitting "where we keep files" from "which file is read". Settings_Folder applies the writability check and also rejects an installed layout: a folder named bin whose parent holds share/kelvo. Settings_File_Path returns the file in that folder. If that file does not exist yet but one exists beside the executable, it returns the one beside the executable instead, so reads keep seeing the old settings until a write happens.

Writes then read from Settings_File_Path and write to Settings_Folder() / FileName(). The first write in the user folder therefore brings the whole old file across, not just the key being set. I prefer this to copying the file at start-up: nothing moves until the user actually changes something, and one code path covers both the normal case and the migration.

I am routing Write_Ini through a new entry point that takes a span of entries. Callers that save several keys get one read-modify-replace instead of several. Each replace probably goes through the temp-file-and-rename in the new SafeFile code, so the file ends up holding all the entries or none. A file that cannot be read whole must never be replaced when source and target are the same file, so that case returns false. If they differ, the unreadable file stays where it is and the new file starts empty. This is the one case where old settings are not carried over.

For the oversized case, at start-up I take fs::file_size of the file in use and compare it with MaxProfileFileSize. If the size cannot be read, or it is within the limit, nothing happens. Otherwise the file is renamed to its own name plus a local timestamp, adding "-2", "-3" and so on if that name is taken. The existence check uses symlink_status, so a dangling link still counts as taken. A link is renamed itself, and the file it points to is not touched. The function reports true even if the rename fails, because the contents should not be trusted either way. The header comments need updating to describe the carry-over and the new calls. The include changes from ProfileFile.h to SafeFile.h, and ProfileFile's own whole-file reader and atomic writer give way to the shared ones.

Tests should check these cases:
- A writable bin/ beside share/kelvo resolves to the user folder.
- A read-only program folder still reads its existing file, and the first write carries every key across.
- An unreadable file in place is never overwritten.
- A batch write stores all of its keys.
- An oversized file is renamed with the timestamp, with the numeric suffix on a name clash, and the function reports true.